The demo seeder can add a four-day trial with `--trial N`, but that trial has no results typed in. Anyone who wants to try the results-side screens and documents, such as placings, course times or submitting results to AGX, has to type a whole trial by hand first. I want a `--results` option, used together with `--trial N`, that fills in the new trial's results. Every class should be loaded and given results, course times and placings, with a realistic mix of NQ, absent and FEO rows. The run should report what it wrote.

Today the seeder's main parses the sizes and `--trial`. When the folder has no trial yet, it calls `data::writeDemoTrial` and prints the trial number and entries path. After that the trial's results tables are empty. The results benchmark already knows how to type results into a demo trial. It opens the show dates, sets the trial date key from the first date, opens the trial, TzDbf1, run order, results and SCT info, then types rows through the row rules. That code lives inside the benchmark, so the seeder can't use it.

Copying that sequence into the seeder would give two copies that drift apart. Instead I'm pulling it out into a small results demo filler that both programs share. `openTrialForResults(dmod, trial)` holds the opening sequence, and `fillTrialResults(dmod)` walks each day's class groups (exposed as `dayGroups`), loads them, types rows, and records course times and placings. It returns counts of rows, groups, NQ, absent, FEO and course-time rows, and the seeder prints these on one "written results" line. The benchmark then drops its local `fillResults` and its inline open sequence and calls the filler. Its timing should still cover the reload-and-place pass, but I need to check how the day loop now feeds the filler.

On the seeder side, `--results` is a plain flag. It only makes sense when this run writes a trial, so if it is given with `--trial` absent or zero, the seeder reports "--results needs --trial N" and exits with 2. That matches the existing size-error exit. The filling runs only on the branch that actually writes the trial. If the folder already has a trial, nothing is written, so no results are typed and running again still changes nothing. The usage line and header comment need to mention the flag.

A test should seed a small trial with results and check a few things. Every group of every day should have a result on each row. The NQ, absent and FEO counts should match the rows in the results table. Course-time rows should exist. A second run on the same folder should leave the trial and its results untouched. Passing `--results` without `--trial` should exit with 2.